When a node aborts inside an SDO block download, it keeps answering the rest of the block's segments with aborts, and those go on arriving during the next transfer to that node. Today the gateway only passes through frames on the watched transfer COB-ID. Aborts that arrive between transfers are never seen, so they can end the next transfer or be taken as its answer. Every node's SDO abort should reach the states at all times, so a late abort can be recognised as such.

Right now the gateway class keeps only transferAnswerId. It is one COB-ID, optionally tagged with AbortsOnly, and wantsFromSlaves drops any SDO response frame whose COB-ID is not that one. Between transfers, or while a different node is being watched, a node's leftover abort frames are filtered away. The states never learn that they are late. When the watch later moves back to that node, such a frame looks like a fresh answer. Widening the single watched ID would not help, because there is no transfer to attach it to. So I am storing the SDO response base in a separate atomic, nodeAbortBase, with a setter that Operating::readBases calls with BaseIdTransmitSDO. The host thread reads it on its own, the same way it reads transferAnswerId, so it gets the same std::atomic treatment.

In wantsFromSlaves, a frame from base+1 through base+127 is passed on only if byte 0 is 0x80. An exact match on the watched ID, when it is not tagged AbortsOnly, still passes everything. A base of 0 disables the range, which keeps the old behaviour until readBases runs. Downloading also needs a settle phase that drains these aborts until the node falls quiet. A test should pin down three things: non-abort frames from unwatched nodes are still dropped, aborts from any node pass, and an abort that comes after a block no longer ends the next transfer.